The points listing can only compute each point's deviation on its own, from the fitted coefficients and the listing's sector test. Callers that already hold per-point deviations, or need them computed another way, need to produce the same report text and drawing layers from their own values.

At present writePointsListing builds the oval construction and sector lines from the coefficients. For each curve it computes arcRadii, and for each point it calls pointDeviation with SectorTestVariant::ListingVariant. The formatting, the per-curve sum of squares and the classing against residual are all tied to that computation. I plan to split the two. A second overload will take a callable that returns the deviation of point i of curve j, with both counted from 1. The existing overload will become a thin wrapper that passes a lambda holding the old computation.

Adding a flag for the sector variant would be simpler, but it would still force every caller through the coefficients. The callback lets a caller supply deviations it already has. Because the callback receives only (j, i), the wrapper caches the radii and recomputes them when j changes. The listing walks curves in order, so this cost stays the same as before.

A test should check that the wrapper's output is byte-identical to the old listing. It should also check that values given through the callback reach the report and the point classes unchanged. The header needs cstdint and functional for the new overload.